The generated scene data does not yet cover the later stages. Their sprite sheets come out unpainted, and their stage map text holds only generic ground, ending or empty tiles. The later stages need their own sheet art and map cells so they look right when played.

WriteSceneSheets hands each sheet to a chain of painters in turn: PaintBoss1Sheet, PaintWreckCells, PaintStageSheet, PaintStageSelectSheet and the rest. Each one is keyed by Stem(sheet.name), so each probably only draws the sheets it recognises. Nothing in that chain handles the later stages. StageMapText has the same gap. It picks each cell from the terrain vector when that is non-empty, otherwise 0 when map.ground is false, otherwise EndingTile or GroundTile. No branch covers a per-stage layout for these maps.

I plan a new LaterStageSheets unit with two parts. PaintLaterStageSheet joins the painter chain next to PaintStageSheet, following the existing pattern. LaterStageCell wraps the existing value choice: it takes the map name, row, column and the default value, and returns the default unless it overrides that cell. I prefer wrapping over adding another branch to the nested ternary because it keeps the stage-specific data in one file. The map writer emits at most two digits per value, so every override must stay below 100. A test should check two things. First, maps that are not overridden produce exactly the same text as before. Second, sheets that are not later-stage sheets are left untouched by the new painter.